The table window's test file has become hard to read and somewhat fragile. Its comments restate whole scenarios at length. Small file helpers sit in odd places and behave inconsistently: reading a missing file gives a placeholder string in one spot and nothing in another. The "Play a turn" test pins the exact wording of the hint on the status line, so it breaks whenever that text is reworded. The host test relies on real pauses and an open-ended wait for an event. I want a tighter file whose tests check behaviour, not prose or wall-clock timing, and that stays quick and dependable.

Today the tests open with a three-line header, and nearly every slot carries a paragraph that retells what the body already asserts. The helpers `fileBytes` and `writeFile` are defined after `Table` and `Unwritable`. `Table` does not use them: it opens `Name.dat` by hand in its constructor, ignores a failed write, and reads the file back in `nameFile` with its own `QFile` code. Meanwhile `fileBytes` returns the string "(none)" for a missing file, while `nameFile` returns an empty string. There are two ways to do the same thing, with two answers for "no file".

I will move `fileBytes` and `writeFile` to the top and have `Table` use both. The constructor then writes the player file through `writeFile`, so a failed write is reported by its `QVERIFY` and no longer passes silently. `nameFile` becomes a thin wrapper over `fileBytes`. I will also make `fileBytes` return an empty array on failure. The "(none)" sentinel only helped readability in failure messages. In `folders`, the comparison against "mine" fails just the same for a missing file.

`Unwritable` is a class with a private setter and a `works()` getter. That is more ceremony than a test guard needs. I will turn it into a struct with const `path` and `works` members, and compute `works` in the initializer list from `set(true)`, so the object is fully built once constructed. `set` becomes const because it only reads `path`. The root branch using `FS_IMMUTABLE_FL` and the non-root `chmod` branch stay as they are. The only caller to update is the `QSKIP` in `folders`, which reads `folder.works` instead of calling a method.

In `playingATurn`, after pressing H the test checks that `LblGenInfo.Caption` begins with a particular "draw two cards from the stock" or "take the discard pile" sentence. That ties a window test to the game's wording, which belongs to the game's own tests. The remaining checks still confirm the hint itself: the hint target is the stock or the pile, and its outline has `kHintColor`. I will drop the caption check.

The host test is the timing-sensitive one. It queues a 5 ms timer, waits until start plus 60, and asserts that the tick count has passed 60 and that one redraw happened. It then spins on `WaitForEvent` until a zero-delay timer fires. That spin has no bound if event handling breaks, and the 60 ms pause adds time to every run. I will restructure it around one zero-delay timer. A `WaitUntil` on a tick already past must return before handling it, while still redrawing once. A `WaitUntil` ten ticks ahead must then handle it and redraw again. This keeps three claims: waits redraw first, they handle events, and a past deadline returns at once. It gives up asserting that a pause lasts its full length. That check is inherently wall-clock bound, so I accept losing it. The end-of-program checks after `EndProgram` stay.

The remaining comments shrink to one or two lines each and keep every behaviour the tests actually assert: the speed, sound and robot settings, placement at 15 twips a pixel, folder fallback, the keyboard path through a turn, the score sheet and the screen-reader wording. The few inline comments that restate nearby code can go. No test logic changes beyond the caption check, `fileBytes`'s empty result, `Table`'s stricter write, and the reworked host wait. The file should run quicker and fail only on real regressions.